When a workbook path names something that exists but is not a regular file, such as a folder, a pipe or a device, opening it today reports that the workbook is missing. That message misleads the user. It should instead say that the file cannot be opened and that it is not a regular file. Both the in-memory app and the Calc app should report it the same way, and the wording should match what the data-file reader already says.

Right now both MemoryWorkbookApp::open and UnoCalcApp::open call std::filesystem::is_regular_file. Any false result maps to MissingWorkbookMessage, so a folder passed as a workbook reads as "missing". The fix is to split the two cases. If status says the path does not exist, it stays missing. If it exists but is not a regular file, it gets UnreadableWorkbookMessage with the not-a-regular-file reason appended in parentheses. I'm putting this check in one shared function in the workbook layer rather than patching each open, so the two apps can't drift apart. It returns an optional message, nullopt for a regular file. The reason text comes from a constant in core/file_io.h that NotARegularFile also uses now, so the phrase lives in exactly one place.

The status call takes an error_code. If the status lookup fails, the file type is probably not_found or none, so that case probably reads as missing. This is worth checking. The Calc open still uses error_code further down, so it has to declare it after the check. The memory app can drop its filesystem includes. Tests should pin three cases: a directory gives the unreadable message with the reason, a nonexistent path gives the missing message, and a regular file gives nullopt.